When an error message quotes part of a description, the value is serialized in full and only then cut to a short preview. A value as long as the file is written out whole just to show its first 40 characters, and printing recurses once per nesting level. Previews should cost about as much as their own length, keep their current text, and never fail on a cut character.

Today `Shown` calls `value.dump()` and then keeps at most `kLongest` (40) bytes, adding "..." when it cuts. For a huge string or array, that builds a full copy of the text only to throw nearly all of it away, and it goes as deep as the value is nested. The parser is getting a 256-level nesting cap, but the preview should be cheap by its own design. I'll write my own compact serializer that appends to an output string and stops soon after the output passes the limit. Its output must match `dump()`'s compact form: commas, a colon after each quoted key, and the same iteration order. That way short previews stay the same. Strings and keys get cut to `limit` bytes before quoting, and scalars still go through `dump()`, since they are short.

A cut can split a UTF-8 character, and strict dumping would then throw. So I quote with `error_handler_t::ignore`, which drops the broken character instead. Every level appends a bracket before it descends, and the loop stops once the output is past the limit. So recursion goes no deeper than about the limit. The final `substr` plus "..." stays as it is. Tests should check that a preview of a long or deeply nested value is a 40-byte prefix plus "...", and that a cut inside a multibyte character does not throw.